Atomic and in-place file writes take a path string and walk it again at every step: the stat, the temporary file, the stale-file clean-up, the rename and the folder sync. Callers that must stay inside the device root, such as the property-list writer, resolve a phone path once and then hand over a plain string. A link that changes along the way can then send a later step somewhere else. The writes should also work on a folder or file the caller has already opened, so every step reaches the same place. Plain-path callers should behave exactly as they do today.

Today `replace` checks the target with `lstat`, finds the folder with `folderOf`, and lets `removeStaleTemporaries` open that folder by name. It makes the temporary file with `mkostemp` on a full-path pattern, checks it with `lstat`, renames by path, and then opens the folder a second time to fsync it. Each of these resolves the string again, so the steps can land in different places if a link on the way changes. The device-root callers need the folder opened once, with every later step done relative to that descriptor.

So I make the core take a folder descriptor, the folder's display path and a bare name. `replace` keeps its signature. It opens the folder itself, splits off the last component, delegates to the new core and closes the descriptor afterwards. Inside the core, every step uses the descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `unlinkat`, `renameat`, and finally `fsync` on the descriptor itself. That also means the folder is no longer reopened just to sync it. I build the path string only for error messages and for the before-rename test hook, so the hook still receives a full temporary path. Because callers now pass a bare name, the core must refuse an empty name, ".", ".." and any name holding a slash. It fails those with EISDIR, as the existing trailing-slash case does. `temporaryPrefix` now takes the name rather than a path, and it still cuts the name to 200 characters.

`mkostemp` has no descriptor-relative form, so I create the names myself. Each try opens prefix plus six letters with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and retries only on EEXIST. The letters come from `getrandom` with `GRND_NONBLOCK`. Early in boot that call may not deliver, so there is a fallback that mixes the pid, `clock()` and a counter. A weak name only costs a collision and another try, so I raise the attempts from 8 to 64. The existing lock-then-recheck against a concurrent clean-up stays, now done with `fstatat` on the folder descriptor.

`removeStaleTemporaries` cannot hand the caller's descriptor to `fdopendir`, because `closedir` would close it. It opens "." relative to the folder to get its own descriptor for listing, and closes that itself if `fdopendir` fails. Opening, locking, checking and unlinking each entry all go through the caller's descriptor. `Temporary` now keeps the folder descriptor and the name, and it cleans up with `unlinkat`. It does not own the folder descriptor, so the caller must keep it open until the guard is gone.

For the non-atomic write, callers that already opened the file through the device root need the write, the close and the error reporting without the `open`. So `writeInPlace` splits into the open and a part that writes and closes a given descriptor. The property-list writer then calls that part, and it calls the folder-based replace with a folder from `DeviceRoot::openFolder`. I still need to check the other users of these functions.

Tests should cover the following. A plain-path `replace` still works, including for a target at the filesystem root, where `folder == "/"`. The descriptor-based replace writes into the opened folder even after that folder's path has been renamed away. The bad names are refused. A stale unlocked temporary is removed while a locked one is kept. A pre-existing temporary name forces a retry rather than a failure. The hook still sees a full path and can abort the write, leaving no temporary behind. The split write-and-close reports write and close errors as before.